The music player's background threads, the one that manages playback and the one that streams audio, carry no identifying names. This makes them hard to tell apart in a debugger, profiler or thread listing. Each should show up under a readable, descriptive name.

Today the MusicPlayer constructor starts manager_ with only a callable that runs manage(), and only when enabled_ is set. Inside manage(), once a pending track is taken and the stream's stop flag is cleared, streamThread_ is started with a callable that runs stream_.run(data_, output_). Neither start gives the thread any label, so both probably show up only by id. That makes it hard to see which one is stuck or using CPU. I want to give "music manager" and "music stream" as the first argument to start, so the thread wrapper can apply the name when it spawns the thread.

This depends on the wrapper type behind manager_ and streamThread_ taking a name. That signature and its platform-specific naming still need a look, as do any other callers of start elsewhere. Some platforms cap thread name length, so short names are the safer choice. A test could check that a started thread reports the given name, where the platform allows reading it back.